The tests of the simulated platform also carry the whole-file write tests: the replace-whole-or-leave-untouched behaviour, the private 0600 mode, not following a link, and the failures on a write error, a failed rename and a missing folder. That mixes file-write checks into a file about virtual printers. One of them also lowers the process-wide file-size limit and ignores SIGXFSZ while it runs. Whole-file writes now matter more, because snapshots and the state file can be written by two programs at once. They should be tested on their own, with nothing about them lost.

Today this file covers the settings, log, clock, channels and printer list of the simulated platform. Next to those sit the POSIX side of the file, lock and interruption helpers. For WriteFileAtomically that means two parts. WholeFilesWrite checks that a write replaces the file whole with mode 0600. It leaves only "state" in the folder, and it replaces a symlink rather than writing through it to "elsewhere". The parameterised AtomicWriteFailure suite covers WriteFails (EFBIG), RenameFails (EISDIR) and FolderMissing (ENOENT). In each case where the folder remains, it checks that the old contents or the folder's inner file survive and that no temporary is left behind.

The cause for moving them is partly about scope. Atomic writes are what snapshots and the state file rely on. Other work now runs two applies at once: snapshot writers in the same millisecond, and two CLI programs on one printer. So whole-file writes deserve their own test file, where further cases can probably grow without swelling this one. There is also a practical reason. The WriteFails case calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Both are process-wide and are only put back by the repair step. This file also uses threads and virtual printers. Keeping that test apart from them is cleaner, and probably less likely to disturb or be disturbed by the printer tests.

I'll move the whole block into tests/platform/whole_files_test.cpp. That is the Names helper, the WholeFilesWrite test, the FailedWrite table with g_savedFileSize, and the AtomicWriteFailure suite with its instantiation. I won't rewrite them here. A move keeps the checks exactly as they are. Splitting the failure cases into separate non-parameterised tests would only add churn. The ReadWhole instantiation stays and keeps its name lambda as its closing argument. The section on FileLock follows it directly.

The header comment changes too. It should now say the file covers the file reads, lock and interruption helpers. It should also point to the new file for the whole-file writes, so a reader looking for them knows where they went. The includes of <set> and <sys/resource.h> served only the moved code, so they go. I still need to check that nothing else here uses std::set or rlimit. <cstring> stays, since std::strerror may still be used elsewhere in this file; that also needs a look.

The new file will need TempDir, Put and testsupport::ReadFileText. Whether those come from a shared test header or have to be repeated is something I still need to check. The build also has to list the new source in the test target, or the moved tests silently stop running. The suite names WholeFilesWrite and the WholeFiles/AtomicWriteFailure instantiation should stay the same, so filters and reports still find them.

What the tests should pin down is unchanged. The new bytes land whole, including an embedded NUL. The mode is 0600. No temporary survives success or any of the three failures. A link is replaced, not followed. Each failure reports its exact errno, and where the folder remains, leaves the old file, or the folder put in its place, as it was. After the move, the new test file should show the same test count for these cases as before. This file should build and pass without them.